The shuffle test only checks that a second shuffle carries on from the order the first one left, by comparing against a replayed deck. It never says what the same draws do to a deck that is already shuffled. I want the test to require that reseeding and shuffling again moves the cards exactly as the first shuffle did, just applied to the new order. A change in how draws map to moves should then fail it.

Today the test has a `firstFive` helper that reads positions 0 to 4 into rank/suit pairs. After the first shuffle with seed 1 it checks those five cards and that exactly 52 draws were used. It then reseeds, shuffles again, and goes on to a `replayDeck` comparison. None of that ties the second result to the permutation the first shuffle applied. The first shuffle starts from the standard order, so where each card came from can be read off the card itself: index `suit * 13 + rank - 1`. That gives the permutation for free. The same seed produces the same draws, so the second shuffle should put at position i the card that stood, after the first shuffle, at that same source index.

I'll add an `allCards` helper that collects every card up to `deck.count()` and rebuild `firstFive` as a slice of it, so both read cards one way. Before reseeding I take a snapshot, build the expected order by indexing the snapshot through each card's source index, and compare the whole deck. This relies on the deck built with `false` holding only the 52 ranked cards, which I should confirm, because a joker would break the index formula.